The folder-selection code and the program's entry point use Italian, capitalised names (the result type, its outcome values, the start-folder and change-folder functions, the chooser hook, the remember helpers, the failure helper in main). The surrounding code already uses English camelCase. Bring these names in line with that convention so the codebase reads consistently. Behaviour, messages and user-visible Italian text must stay exactly as they are.

Right now main calls `Fallisce` to print an error to stderr and show it in the dialog. It asks `EntraCartellaIniziale` for an `EsitoCartella` and branches on `come` being `Annullata` or `Fallita`, reading `errore`. Nearby names such as `enterFrontOfficeDir`, `showError`, `loadQtItalian` and `storeUserSetting` are already English camelCase, so these are the odd ones out. I'm renaming `Fallisce` to `failWith`. The struct becomes `FolderOutcome`, with `Kind` values Current, Remembered, Chosen, Cancelled and Failed, and with the fields `kind` and `error`. The functions become `enterStartFolder`, `changeFolder`, `folderChooser`, `rememberedFolder` and `rememberFolder`. I'm keeping the enumerator order and the Cancelled default, because the tests compare outcomes through int casts.

I'm leaving the Italian local variables, parameter names and message constants such as `kNessunaCartella` alone. This is purely a rename and those aren't part of the API being cleaned up. Everything must be updated together: the header, the implementation (including the private dialog and ask-and-enter helpers), main, and the folder tests that replace the chooser. Other callers of `CambiaCartella`, probably the window's menu command, still need a look. No behaviour changes, so the existing tests should pass unchanged apart from their names. The build itself is the main check.